The computer catalogue lives in the transfer module, even though the logbook, the dive edit form, the settings fuzzer and the desktop app all use it without transferring anything. Give it a home of its own so that code needing computer types does not depend on transfer.

Today this test file, the Guardian import test, includes "transfer/computercatalogue.h" and builds its catalogue with zorv::transfer::ComputerCatalogue::withBuiltInTypes() before handing it to Logbook::setComputerInfo. The catalogue has little to do with serial transfer. It describes dive computer types, their gas and their sorting, and the logbook, the edit form, the app context and the ini fuzzer all use it. Leaving it in transfer drags that module into places that only want computer metadata.

I am moving it to a computers module under the zorv::computers namespace, and Gas and SortNow move with it. I am not keeping a forwarding header or a namespace alias in transfer, because that would hide the leftover dependency. Every user has to change. In this test that means the include, which now sorts first alphabetically, and the qualified name at the one call site. The save-and-load test should still pass unchanged with the built-in catalogue. The transfer tests that use `using namespace zorv::transfer` will need a local computers alias.